The main window's right-click menu is always the same fixed list: navigation, opening books, modes, screen options, help, about and exit. It has no way to copy text. The menu should fit the control under the mouse. Labels, edits and grids should offer copying of that control's text. Window-only parts such as the screen submenu, about and exit should show only over the bare window.

Today contextMenuEvent walks a hard-coded list of action names and adds each enabled action, with separators between groups. It pays no attention to what lies under the cursor, so there is no copy entry, and screen or exit entries show up even over text. I want the decision of which parts to show kept in one small pure function, ContextMenuPartsFor(MenuPlace). It returns flags for the Screen, Files, AboutExit and Copy parts. The rule is that the window gets Screen, Files and AboutExit but not Copy. Labels and edits get only Copy. Grids get Files and Copy. The rule can then be unit-tested without a widget, which I prefer to burying the conditions inside the Qt menu code.

The test should loop over all four places and check every flag, using SCOPED_TRACE so that a failure names the place. On the window side, the event has to climb from childAt through parentWidget to find the place. It also has to remember the control in menuControl_ so that AC_COPY copies from that control, and clear it after exec. That last part is probably best covered by a widget test.